When no header is found, the no-header refusal only lists the column names the reader knows. It stays silent on what the file clearly holds. That could be a header whose X and Y columns go by unknown names like "Xc"/"Yc", or bare rows of numbers a plain list would read. The refusal should propose that way on, so users can fix their command.

Today, in describe_list_fault's no_header case, the message names the skipped lines and then always says "looked for" either the --columns names or known_column_names(). That ends with the quoted X and Y names when --columns was given. Nothing uses what the reader actually passed over. The other files now keep a HeaderHint in ListProgress, filled by find_header through note_header_hint and settle_header_hint. It records a header-like pair found by find_axis_pair, or a run of numeric rows that a plain list could take.

I'll keep the "looked for" clause whenever the hint kind is none or --columns names were given. When a hint exists and no names were given, I drop the long list of known names, since a concrete proposal is more useful than the full list. Then I call propose_way_on(progress, text, size) from the new way_on_messages header, which presumably appends nothing for kind none. Tests should pin the message for each hint kind, with and without --columns and --skip. They should also check that a none hint leaves the old text intact.